The analysis code knows too much about capture and archive. Its header and sources depend on the capture-channel and archive-channel records. They read device buffer headers, segment bookkeeping and the archive's Capturing flag in order to run the per-tick pass. The analysis part should only take blocks and a format and analyse them. It should build and be tested without the audio capture or archive code. The per-tick behaviour has to stay exactly as it is now.

Today the analysis header forward-declares CaptureChannel and ArchiveChannel and offers AnalysisFormatOf. It also holds the whole tick pass. AnalyseNewBlocks clears analysedThisPass and skips any channel whose archive is not Capturing == 1 or that fails Analysable. It calls ChooseBlock, converts the chosen segment and runs the monitor write for the monitored channel. Then it runs AnalyseBlock, pumps messages once, and calls ResetViews for channels that were analysed but have since stopped. ChooseBlock, in the block conversion code, reads the wave headers, BytesRecorded, blockAlign, NextBuffer, BuffersCompleted and LostFrames, and it mutates the segment table. Once these pieces are moved out, the analysis side no longer includes the capture or archive headers.

I am moving all of this out rather than keeping the refs struct with forward declarations. That option would still tie the analysis interface to types it should not know about. The pass probably moves to the engine code that owns the channel records, and the callers and the block-conversion header declarations need a look. ChooseBlock's edge cases must survive the move unchanged:
- it returns nothing on the first sighting (seen == -1) or when the segment has not changed;
- when the current segment is 0, it takes segment 5 of the previous buffer and wraps to BufferCount - 1;
- followsPrevious is false when frames were lost or when the tail is skipped because S is not a multiple of 6;
- AnalyseNewBlocks, not ChooseBlock, resets views only after the pump.

Tests should pin these rules wherever the pass ends up. They should also check that the analysis code still compiles and runs with no capture types present.